On the printed test page, the first table starts right at the top margin. Its last heading ends at the right margin, so it runs into the cross drawn on the margin's top right corner. At a printer's resolution the crosses are small, and the heading shows plainly over it. The first table should start clear of those crosses. A test should prove that no word on the page comes within a point of any margin cross. That check matters because the test page exists to show the margins clearly.

PrintTestPage starts its first table at sheet.topMargin(), and CornerMarks draws crosses with a local Arm of 40 on each margin corner. The heading that ends at the right margin therefore sits inside the top right cross. The fix in the page code is to start the first table below the cross arm plus half a line. For that, the arm has to be a shared constant on PrSheet so both places agree. I will call it MarginCrossArm.

Proving it needs word positions from the PDF. These PDF helpers already shell out to pdfinfo, pdftotext and pdftoppm, so I will add a PdfWords that runs pdftotext -bbox on page 1 only and parses each word element with one regex for xMin, yMin, xMax, yMax and the text. The boxes are in points from the top left, and they cover the font's ascent and descent. That is coarser than ink, so a one-point margin is a fair test. If the tool fails, the function returns no words. The test must assert the list is not empty, or it would pass by reading nothing. The word text is taken as given, without decoding entities. That is fine for plain headings like REG, and the test counts exactly one.

I also want a picture at a higher resolution to look at the result, so PdfPictures gets a dotsPerInch parameter. It defaults to 60 in the header, so existing callers keep today's output. The test builds each cross rectangle from the page metrics, converted from device units to points at 1200 dpi. It then checks that each word box, widened by a point, intersects none of the crosses.